The sweep frame renderer already matches the projector's pixels exactly, but it only blends two pixels at a time. That still leaves each frame render slow for a Pano2Dome sweep, which re-renders the same map at many pans. The render should get substantially faster and still give the projector's pixels bit for bit. The benchmark label should show which path runs.

Today the renderer's loop puts two pixels in each AVX-512 register and repeats the projector's double-precision arithmetic lane for lane. That caps throughput at two pixels per chain of dependent steps. A wider exact loop would still pay for double precision. So I estimate sixteen pixels at once in single precision. The estimate's error is below 1e-3, so any channel total further than kAmbiguity (1/256) from a rounding step rounds the same as the double-precision total. The remaining pixels take the existing exact pair path, which ExactPairs batches two at a time and flushes at the end with a twin. These are the ambiguous totals, edge pixels, odd wraps, and non-finite or outside entries. Panoramas too small, or too large for 32-bit gather indices, fall back entirely.

The switch is renamed from PairedLoopInUse to OwnLoopsInUse, and the benchmark label becomes "sixteen-wide". A test should pin down totals that sit exactly on a step (exactly 1.5, which rounds to 2). It should also pin down a total that single precision rounds to 14.5 but whose double-precision sum is 14.4999995, which gives 14.